Cloning a figure onto a chosen heap does not keep all of it there. Only the figure object lands on that heap. A polyline's or polygon's point array, and a group's item array and the figures it holds, end up wherever their copy constructors put them. Clone should place the whole figure, with its arrays and held figures, on the given heap (null meaning the default heap), so that deleting it frees everything there.

Today the shared GEOMETRY_OUTLINE_OPERATIONS macro defines Clone for every figure it is applied to as placement-new on heapOrDefault(heap) plus the copy constructor. That is right for figures with no storage of their own: CRVPoint, CRLine, CRArc, CRCircle, CRFrame and CRText. Polylines and polygons own a CTArray, and a copy constructor cannot be told which heap to use, so that array probably follows the source's heap or the default one. I will take Clone out of the shared macro and give it a separate GEOMETRY_PLAIN_CLONE macro that only the six plain figures use. CRPolyline and CRPolygon then need their own Clone built on a cloneChain helper in the renamed ChainStorage header. CRPolyVector needs one that builds its item array on the target heap, copies capacity, growBy and auxBlock, and adds each item, probably cloning it onto the group's heap. It should hold the copy in a unique_ptr until done so an exception does not leak it. The interface comment on Clone should say that arrays and held figures are included.

A test should clone a polyline onto a second heap and pin down three points: the first heap gains no allocations, the second gains exactly three (object, array, storage), and the copy's heap and capacity match. It should then clone a group onto the first heap and check the heaps of the copy and its nested items.